When choosing a price point in the pricing editor, the sheet lists every point of the territory's ladder, and there can be hundreds of them. Today the only way to reach a given price is to scroll through the whole list. A search field is wanted above the list so that typing part of a price narrows it to the matching points. The preselected point should stay marked, and clicking a point should still pick it. The sheet, not the list, should keep doing the scrolling, so the list should only be as tall as the points it shows.

Right now `pickPricePoint` builds the sheet body inline in a lambda. It creates a `QListWidget` with one item per ladder point. Each item's text is the point's formatted customer price, its `Qt::UserRole` data is the point id, and its icon is a check for the preselected point or a transparent check for the others. The scrollbar is turned off and the list is fixed to the full height of every row plus `kSheetListSlack`. That works because the sheet scrolls its body. Clicking an item closes the sheet with the item's id. There is no way to narrow the list.

Adding a search inside that lambda would crowd it, and the result would be hard to test, because a test would have to drive the whole coroutine sheet to reach the list. I'll move the body into its own widget, `PricePointPicker`, next to `territoryNameCell` in the shared pricing-editor widgets. It takes the currency code, the ladder, the preselected id and the search label. It emits `chosen(pointId)`, and the screen connects that signal to `sheet.close`. For tests it exposes `searchField()`, `list()` and `shownPoints()`. The screen loses its `QListWidget` include and the slack constant. It gains the widgets header and a localized label under the key `pricing.search_price_points`, which has to exist in the localization files.

To filter, I hide the rows that don't match rather than rebuilding the list. That keeps the ladder order, the icons and the ids untouched. The matching itself goes through `pricePointMatchesSearch` on the displayed text. That is probably a pure helper that still needs writing or checking, and it should treat an empty query as matching everything. Because the sheet scrolls and the list does not, the fixed height has to follow the number of visible rows: shown times the row height, plus a slack of 8. I compute the row height once, from `sizeHintForRow(0)` clamped to at least 1, so an empty ladder cannot produce a row height below 1. I also turn off autoscroll so the list doesn't try to scroll itself. The constructor calls `filter` with an empty string, which sets the initial height the same way as before.

Edge cases: a query that matches nothing leaves just the slack height and no visible rows. The preselected point can be filtered out, and that's fine, since nothing is chosen until a click. The search field gets an accessible name and a clear button, and clearing it restores every point.

A test should build a picker from a small ladder with a preselected point. It should check that `shownPoints()` returns every formatted price in ladder order, that typing in `searchField()` narrows the list to the matching prices and shrinks the list's height, that clearing the field brings everything back, and that clicking an item emits `chosen` with that point's id.